The logger family's wire codes are defined again and again: the device thread's header, its source file and the simulated logger each keep their own copies of class codes, command codes, request codes and the bootloader "BL" offset, sometimes under different names. The definitions could drift apart without anyone noticing. They should be defined once and shared, and the long DoProcess should be easier to follow step by step.

Right now the header declares a Kelvo namespace with AppClass, the three bootloader classes, PinnedAppVersion and IsBootloaderClass. The source file redefines the request codes (ReqReadPlatform, ReqStart, ReqFinish, ReqOffsetBL) and the command codes. The logger model has its own BlClassOld, CmdIdent, ReqUpid, ReqOldOffset and so on, and its config defaults are written as raw 26113 and 51202. Nothing ties these copies together, so a code changed in one place can leave the simulator testing something the device no longer sends. I am moving the protocol codes into a shared wire header that both sides include. PinnedAppVersion probably belongs with the firmware versions, which is why I am also including uFWVersions.h. With that done, this header drops its namespace block, and the model's config defaults refer to Kelvo::AppClass and BootClassBL3 by name.

I am also splitting DoProcess into private steps: Identify, EnterBootloader, ReadHardware, RecallEarlierRun, SelectImage, TransferImage and RestartAndConfirm. All of them but EnterBootloader share a TLogger struct that is only forward-declared here and defined in the source file, so the header stays light. Every user of the old Kelvo names still needs to be checked so it picks up the shared header. A test should run the simulated update against both a "BL" and a "BL3" logger and show that the request codes, including the lower start and finish codes for "BL", come out unchanged.